In the slab dialog, picking a load point in the drawing and coming back loses everything the user typed but had not yet saved. When the dialog is reactivated it refills its boxes from the model, so only the name and the picked point survive. Coming back should leave the dialog exactly as the user left it, with only the picked point changed.

Today VoltaDoPontoCarga saves only ComboBox1's text. It writes the picked point straight into Edit11 or Edit12, then calls AbreJanelaA(this), and finally puts the saved name back with the signal blocked. The comment assumes that activation keeps the point boxes. But FormActivate refills the boxes from the model, so any other edit the user made before going to pick a point is lost. The point written before activation is probably overwritten too.

Rather than save one more widget, I will take the whole dialog state with Le() into a DialogoLaje. I put the picked text into d.Edit[11] or d.Edit[12] according to ButtonP1 or ButtonP2, let the activation run, and then write everything back with Escreve(d). This way the restore comes after the refill, and no single field needs its own handling. An empty TextoPonto, meaning the pick was cancelled, leaves every value as it was. I still need to check that Escreve does not fire change handlers that touch the model. A test should type into several boxes, pick a point, and check that every box keeps its value while only the chosen point box changes.